Three income dialogs, including the investment-partnership payment-source dialog, each build their own name, INN, KPP and OKTMO fields. Each lays them out, loads them from and saves them to the source record, and runs the payer check with its own focus handling. These copies have already drifted apart: the partnership dialog sets values differently and gives its labels no buddies. I want one shared payer block that all three dialogs use, so they look, validate and save the same way. Per-dialog differences must stay: the name caption, the INN length and whether the check is strict.

Today PartnershipSourceDialog makes four FieldEdit widgets with the field helper: edSourceName (free text, 1000), edSourceInn (digits, 12), edSourceKpp (digits, 9) and edSourceOktmo (digits, 11). It fills them with setText from the cp1251 source strings. It puts the name caption on row 0 across two columns and the name on row 1. The ИНН, КПП and ОКТМО rows follow on rows 2 to 4, with plain labels and no buddies. In confirm it converts the texts back and calls CheckPayer with the "false" flag and a title that depends on whether Enter was pressed. On Name, Inn, Kpp or Oktmo it focuses the matching field, and on Accept it copies the four strings into source_. ThirtyFiveDialog and FlatIncomeDialog carry nearly the same code. They use setStoredText and buddied labels, and they differ only in caption, INN length and the flag to CheckPayer.

The cause is plain duplication, and it has already drifted. I am putting this into a PayerFields member that owns the four edits. It gets load(source) and store(source), and addTo(grid, row), which returns the next free row so the callers can keep adding their own rows. It also gets check(dialog, title, flag), which runs CheckPayer, focuses the failing field and returns false, plus accessors for the fields and their cp1251 values. I considered a plain free function that builds the widgets into a grid. But each dialog also needs the focus mapping after the check and the load/store into the record, so an object that keeps the pointers fits better. The constructor takes the parent, an INN length and a caption. ThirtyFiveDialog uses the defaults. FlatIncomeDialog passes flatIncomeSetup(kind).innLength. The partnership dialog passes 12 and "Наименование инвестиционного товарищества".

Edge cases need care. load must work for all three record types. That suggests a template over the shared sourceName, sourceInn, sourceKpp and sourceOktmo members, or a common base, which I still need to confirm in the model. The partnership dialog moves from setText to whatever load uses, probably setStoredText, so I should check that the two differ in nothing that matters here, such as a modified flag. Its labels will probably gain buddies, which is a small improvement. The Enter-dependent title has to keep working, so check takes the title from the caller. store has to run only after the check passes, which keeps the edit-a-copy contract.

Beyond this file, the header swaps the four FieldEdit pointers for a PayerFields member and includes the new header. The includes of IdentifierChecks and, in the others, UiText become unused. ThirtyFiveDialog and FlatIncomeDialog need the same swap. Their max-width loops get the fields from the accessors, and FlatIncomeDialog::values reads name(), inn(), kpp() and oktmo().

A test should pin down several behaviours for the partnership dialog. The object names edSourceName and the rest must survive so lookups still find them. A failing INN, KPP or OKTMO must leave focus on that field and leave the source unchanged. A valid input must write all four values back. The INN field must accept 12 digits. For FlatIncomeDialog, the INN limit has to follow the kind.